The language a player picks (English, Italian or automatic) should be remembered between runs. It should also be stored where the separate tool that reads the program's settings file finds exactly the same choice. At start-up the saved choice should decide the language, but a language given on the command line must still take precedence. Without this, the choice is lost or the two disagree.

Today the language comes in at start-up only through the command line, which rigaComandoLingua already covers. Nothing keeps the player's own choice. I want three states saved: Inglese, Italiano and Automatica. Automatica has to round-trip as a real value, not merely as "nothing saved", so the user can go back to following the system. The part most likely to drift is the reader. The outside tool opens the settings file by its path, not through the application's own settings object. So I need one function that parses the choice from a given path and another that supplies that path. The application should use the same path internally rather than rely on Qt's default location, which could quietly differ. Start-up then resolves the language from an optional command-line language and falls back to the saved choice.

The test should save each choice and read it back both ways: through the application and through the path-based reader. It should then check that a saved Inglese wins with no argument while an explicit Italiano overrides it. At the end it restores Automatica so later tests don't inherit English. Saving settings from windows also means other window tests need their config and data homes pointed at a temporary folder before QApplication starts. Their local struct probably needs a less generic name to avoid clashing with new headers.